On Windows the plugin editor always draws at one pixel per face pixel, whatever the monitor's DPI. On high-DPI screens the face comes out tiny, and a host that asks for a content scale gets no response. The editor should draw crisply at a chosen scale. The order of precedence is the host's factor, then a zoom the user picks and the editor remembers across sessions, then the scale of the monitor the window is on. The window should resize to match, and the host should be told the new size.

Today the Windows editor window opens at the face's plain width and height. On a second attach, it also reuses the old window's size. DrawScreen and Repaint pass face rectangles straight to the window as pixels. The base IEditor is gaining a scale: SetScale, ScaledWidth/ScaledHeight, and ToPixels/ToFace. The window side therefore has to choose a factor and keep its window in step. I'll keep hostScale, userZoom and monitorScale, and resolve them in WantedScale in that priority. A non-positive or NaN host factor clears hostScale and falls through to the next source. The SetScale override calls FitWindow to resize the HWND, and Repaint and DrawScreen convert their areas to pixels.

The tricky part is telling the host. The host must not be told of a resize from inside one of its own calls, such as SetHostScale. So I set sizeToAnnounce and call plug->ResizeEditor at the end of Tick. The same tick step polls MonitorScale, so dragging the window to another monitor is followed without handling DPI messages. OpenWindow seeds monitorScale from the parent, so the window is created at the right size. Per-monitor DPI is looked up by name (GetDpiForWindow). When that lookup fails or returns 0, the code falls back to the device context's LOGPIXELSX, so older systems still work. ChooseZoom rejects values that ZoomSettings does not accept. Tests should pin down the precedence order, the reset on a factor of 0 or NaN, and that the announcement happens only on a tick and only while the window is open.